The run summary is gaining a count of files left untouched because their MP3 already exists. The window-text test should check that message's singular English form, "1 file kept as it was, since its MP3 already exists.", so the English plural forms stay covered.

Today `everyTextWhole` checks English plural handling through one message: for locales other than German or French, it asks `MainWindow::tr` for the "%n file(s) in the added folders are not audio files…" text with n = 1. It expects the singular English form. That message is being reworded: it now ends with a colon, and the skipped files are listed under it. The folder-drop test expects "2 file(s) …" verbatim, which suggests the English plural form is probably no longer provided for it. The old source string would then come back untranslated, and the comparison would fail.

Meanwhile the overwrite question gains a tick box that keeps the remaining existing outputs without asking again. Kept files are counted apart from failures, so there is a new "%n file(s) kept as they were, since their MP3 already exists." message. I will move the plural check to it and expect "1 file kept as it was, since its MP3 already exists." This keeps the test pinning an English plural translation that is actually used. The source text must match the one in the main window character for character, or `tr` will find nothing. The English translation file also needs its singular and plural forms for that message.